The format registry carries its own list of built-in formats and pulls in the DOCX and plain-text readers and writers. The file service also quietly re-registers them on every load and save. The registry should hold only what each program registers once at start-up, so that it no longer depends on particular format code.

Today DocumentFormatsRegistry::registerBuiltInFormats registers plain text and Open XML behind a std::call_once. That ties the registry to the plain-text and docx headers. On top of that, autodetectDocumentFormat, loadDocument, saveDocumentToMemory and runVelmo each call it "just in case". I am moving the built-in list to a free function, formats::registerBuiltInFormats, under formats/built_in/built_in_formats.h, and deleting the implicit calls. A lazy call inside the service would hide the dependency again, so I am not keeping one. The registry comment and the file-service header should then say that an unregistered format is "not supported". runVelmo's doc should say the caller registers the formats.

The edge case is any entry point that used to rely on the implicit registration. Every test suite, including this alt-chunk one, and every program's main now has to call the new function first. The one-time guard probably needs a look, but duplicate registration is ignored anyway. Tests should show that nothing reads or writes until the formats are registered, and that afterwards docx and plain text both work.